I want a sweep command that backtests every pair's aspects against one CSV of closes and ranks the pairs by q over all their rules. Today a backtest runs as one piece. It checks the range, scans the pair, evaluates the trades and runs the event study all in one call, and shows every refusal as a message. A sweep cannot reuse it cheaply: it would check and clip the same closes once per pair, pop up range messages it should handle itself, and pay for an event study it never reports. The single backtest must behave exactly as it does now.

Right now RunBacktest does four jobs in order. It validates and clips the range: an empty series, a start after the end, fewer than kMinimumCloses closes, a bad hold-out day, or closes spanning less than kMinimumScanDays. Each failure goes through Refused, which shows the text on the host. Next it either calls RunCycleBacktest for named rules, or builds a ScanRequest, checks ScanRefused and runs RunTwoPlanet. If the outcome is Refused, Failed or Stopped, it returns a bare result carrying that outcome and refusal. Otherwise it feeds OrbStaysOf and ExactEventsOf to EvaluateBacktest. EvaluateRange then always builds the event study and its q-values.

A sweep needs these steps apart. The range checks depend only on the params and the series, not on the pair, so they should run once. They also shouldn't speak to the host, because the sweep decides how to report a bad range. I'll split them into a function that returns either the clipped PriceSeries or the refusal text, as a std::variant. Errors that are already strings then stay plain data. RunBacktest wraps that function and still calls Refused with the text, so the single backtest shows the same messages as before.

The scan becomes its own function returning a small struct: outcome, refusal, stays and exacts. Its outcome defaults to Refused, so the ScanRefused branch only has to copy scanHost.Last(). Scan refusals keep going through the host, as the header will document. The named-rule path (today's RunCycleBacktest) has to fit the same shape. I'll turn its early returns into a helper that shows the message and returns a refused scan. On success it returns Completed with the spells as stays and the events as exacts. I'll keep the heliocentric and lunar texts the same, rewrapped. A Traded() predicate (succeeded and not Stopped) decides whether to evaluate. That keeps NotFound, a range with no aspect, evaluable as it is today. Failed is probably not a success, but I should confirm util::Succeeded treats Stopped as a success, since the predicate excludes it explicitly. A new Stopped helper builds the bare result for the non-traded case, matching the old inline block.

For the event study I'll add a flag to BacktestParams, defaulting to true, and return early from EvaluateRange right after the buy-and-hold statistics when it's off. Then eventStudy and events stay empty for a sweep, and nothing changes for a plain backtest. I'm choosing a flag over a separate evaluate entry point because EvaluateBacktest and the hold-out path probably share EvaluateRange, so one switch covers both.

Other files have to follow. The header declares the range function, the scan struct and the scan function. The sweep command and its usage text need to be written and wired into CommandStatus and the overview. The comment about the scan backing off its start belongs with the scan request now, not with the range check. The cycle path used to set Completed after evaluating. Now RunBacktest copies scan.outcome, which is Completed for named rules, so it is unchanged.

Tests should pin several things. RunBacktest refusal texts and outcomes are identical for each range failure, with one host message each. The range function returns those texts with no message shown. A heliocentric lunar scan is refused with its text. A scan with no aspects still evaluates. A Stopped scan yields a bare Stopped result. With the event-study flag off, eventStudy and events are empty while the rule and buy-and-hold statistics match a full run.